Several benchmark programs that drive zelclient in a child process each carry their own copy of the same boilerplate. Each one has a polling helper that waits until a condition holds or a cap passes, and a substring test. Each one builds the client's environment: offscreen Qt platform, with ZEL_HOME and ZEL_PLUGIN_DIR cleared. Each one also works out where the zelclient binary sits relative to the bench. The copies already differ in small ways, such as an int or a qint64 cap. I want one shared definition that all these benches use, so that a change to how the client is found or launched happens in a single place.

Today this print stall bench defines its own `until`, which polls `done()` every 5 ms and returns the elapsed milliseconds, or -1 once the elapsed time exceeds `capMs`. It also defines its own `contains`. In `run` it starts from the system environment, sets QT_QPA_PLATFORM to offscreen, adds TMPDIR and CUPS_SERVER, and then removes ZEL_HOME and ZEL_PLUGIN_DIR. It locates the client as applicationDirPath plus "/../bin/zelclient". The slow-print bench, the slave spool bench and the client-starting bench repeat the same environment lines and the same path, and some of them repeat `until` and `contains` as well. The two `until` copies already disagree on the cap's type, so the duplication has started to drift.

I'll move these into one shared bench header in a `programbench` namespace. It holds `until`, `contains`, `programEnvironment()` for the offscreen, ZEL_-cleared base, and `programPath()` for the binary. Here I pull `until` and `contains` in with using-declarations, so the call sites in `run` stay unchanged. This bench still layers its own TMPDIR and CUPS_SERVER on top of the shared environment, so those stay local. The shared `until` should probably take a qint64 cap so both former signatures keep compiling. An int `capMs` from this file widens to it without trouble. The shared version also has to keep the -1 sentinel, because `seconds()` prints "> cap" on a negative value. The bench that accepts a ZELCLIENT override keeps passing its own program path and only takes the environment from the shared header.

The shared helper must match what each copy did before: offscreen platform, both variables removed, the same relative path. The build has to make the new header reachable from every bench target, which still needs a check. To check the result, I'd run each bench to confirm the client still starts, rather than hitting the "cannot start" skip.